Movies that read the keyboard through Key, such as Key.isDown(Key.LEFT), key listeners and getCode/getAscii, never hear the host's keyboard. The host reports keys as Mac virtual key codes plus a character code. Scripts expect their own key codes and ASCII values. Key presses in the plug-in should reach scripts with the codes and characters a movie expects.

Today DeliverKeyEvent takes a script key code and an ASCII value, and the tests call it with numbers like 37 directly. Nothing turns a host keyboard event into those numbers, so the player has no way to pass a key on. The host gives a Mac virtual key code and a character code. These name different things. Non-text keys (arrows, F-keys, Return, Delete, the numeric keypad) have to be identified by their keyboard position. Letters, digits and punctuation are best recognised by the character they type, so the conversion does not depend on keyboard layout. Lowercase letters map to the uppercase code, and the ASCII value keeps the case. Return, Backspace, Tab and Escape carry their code as ASCII, and forward delete gives 127. Keys that have no script code give 0, and the player should drop those events. MoviePlayer needs a keyEvent entry point that runs pending actions afterwards.

The test should pin down these cases. A left arrow gives code 37 and ASCII 0. 'a' and 'A' both give 65, with ASCII 97 and 65. '-' gives 189, and F1 gives 112. Keypad 1 gives 97 with ASCII '1'. Forward delete gives 46 with ASCII 127. A key with no mapping (0x0A with character 0xA7) gives 0 and 0.